Window screenshots are always written as BMP files. That only makes sense when the external image converter runs afterwards to produce a PNG, and most users never install it, so they end up with large bitmaps. The program should save PNG pictures itself by default, named like today but ending in ".png". Users who rely on the converter should still be able to ask for BMP with IMAGE_FORMAT=BMP in conf.ini.

The naming code builds every picture name from the folder prefix, "vorsta_", the log's file name without its extension, and a fixed kScreenshotExtension of ".bmp". Before any log is opened the name is "vorsta.bmp". The saver writes the grab as "BMP" through QSaveFile and always starts the converter detached, so every picture is a bitmap unless the converter is present. I want the format to be a choice that the naming code, the saver and the config reader all share. So I'll add a two-valued format, PNG or BMP-for-converter, and pass it explicitly to ScreenshotFileName and ScreenshotPath. An optional argument defaulting to BMP would let an old caller quietly keep producing bitmaps. The fixed extension constant gives way to a lookup by format.

The saver picks "PNG" or "BMP" from the format and starts the converter only for BMP, because a PNG needs no conversion. In conf.ini, IMAGE_FORMAT is compared in upper case, so any case works. Like other keys, the last occurrence wins, and a value the program cannot write, such as gif, leaves the earlier choice as it was. The default in AppConfig is PNG. Separately, LoadAppConfig should leave image_path empty when no default folder is given, rather than turning "" into a bare separator.

The naming tests now have to pass the BMP format to keep their current expectations, including the Windows-only backslash cases. New cases should pin down that a PNG name keeps inner dots ("pass.2015" gives "vorsta_pass.2015.png") and that the name before any log is "vorsta.png". Config tests cover the no-key, mixed-case, last-wins and unknown-value cases.